The message dialog picks its Yes, No, OK and Cancel captions by bare string-table numbers such as 264 and 131. Nobody reading the code can tell which text each number means, and a typo would silently show the wrong label. These captions should be looked up by readable names instead.

In cMessageDlg's constructor, makeButton takes a result code, a string id, an x position and an object name. Today the string ids are written as literals: 264 for Yes, 265 for No, 131 for OK and 132 for Cancel. The same numbers appear in other dialogs. The language dialog uses 131 and 132 for its own OK and Cancel buttons, and the splash dialog uses 131. Nothing ties these numbers together except memory. I'm replacing them with named constants from a shared TextIds header: ids::Yes, ids::No, ids::Ok, ids::Cancel. That way every dialog refers to the same name, and the text table only has to be kept in step in one place. The same sweep covers the other dialogs and the main frame's command ids.

Only the id argument changes. The result codes, x positions, object names and button-style switch stay as they are. The constants must keep the exact values 264, 265, 131 and 132 so that resource lookup is unaffected. A test should check that each button's text still equals LoadLocalString of the old number, for example that the button named "button6" shows the text for 264.